The per-document report in this benchmark is ten nearly identical report calls. Each one spells out a resolution label, a figure name and a unit by hand, and each ratio to the plain floor is written out again. That makes it easy to mismatch a label with its value, or to forget a ratio line when a setting or figure is added. Other benchmarks are being tidied the same way, with shared helpers moving into the common bench code. I want this report expressed compactly while printing exactly the same lines, in the same order, with the same labels and units.

ReportDocument measures three settings: plain at the logical dpi, which is the floor, anti-aliased at the screen's physical density, and anti-aliased at twice that. It then reports two figures for each setting, MsPerPage as "render" in ms/page and KiBPerPage as "stored" in KiB/page. After every non-floor setting it prints a "  ratio to the floor" line in "x". Today all of this is written out by hand, and physicalPixelDensity(screen) is called repeatedly. The output is really the product of two small tables, settings crossed with figures, plus one rule: every setting except the floor gets a ratio line.

So I'll build a vector of (label, TPageCost) pairs for the three settings. The labels come from the same at.arg(...) strings with ", plain (floor)" or ", anti-aliased" appended. I'll also build a vector of (figure name, unit, pointer to a TPageCost double member) for render and stored. Two nested loops then print everything, figure outermost, which reproduces the current order: all render lines first, then all stored lines. Joining the label, ": " and the figure name gives exactly "…, plain (floor): render" and so on. I prefer member pointers over a lambda per figure because both fields are plain doubles on TPageCost, and a pointer keeps the figure table declarative. I'll keep the shared report helper and pull the physical density into a local computed once. It is probably an int, but that needs a check before I declare the local as int, so the dpi text does not change.

The ratio condition compares the address of the current cost with settings.front().second. That works because the range-for binds references into the vector's own elements, so only the first entry, the floor, is skipped. Each ratio divides by plain.*field, as now, so a zero floor behaves just as it does today. Any new setting or figure then gets its lines and ratios without extra code. The tuple, utility and vector headers need including.

The test that matters is that the benchmark's stdout is byte-for-byte unchanged: the same ten lines, in the same order, with the same labels, units and two-decimal values. I'd diff a run's output before and after rather than trust reading the code. The other benchmarks switching to the shared percentile, statusMiB and resetPeakMemory helpers should be checked the same way.